A process compile treats a missing design file as a failure. An application whose design never had records of some kind, for example one without frames, has no file for that kind. Today pc_design gives null for such an application, and the constructor of pc_dsn_file only accepts a missing file for the generated memory designs. A file that exists but will not open also fails silently, with no message that names it. I want a missing design file to read as empty. A file that exists and does not open should be a compile error that names the file and gives the status. Separately, the error work file and the list of errors collected per statement grow without any limit, and both should be capped.

At present pc_design calls FM_OPEN and stores either the ARB or null in slot->arb[f]. When the result is null it does not record why, so the next call for the same file tries the open again. The caller also cannot tell "no such file" apart from "broken file". In pc_dsn_file, absent is set only when pc_memory_design(ctx->ap) holds and the status is FM_NO_FILE. Any other application that lacks a kind of record is therefore reported as not ok() with no message.

For pc_design, my plan is to keep a per-application, per-file flag beside the ARB array in pc_design_aps. I set it when fdb.fdb_stat is FM_NO_FILE. I then check it together with arb[f], so a known-absent file returns null without another open. pc_design_absent lets callers ask about that flag after they get a null back. Any other failed status calls pc_design_err. The FDB is built again through the same init function, only to get fdb.path.fdb_name, and the error reads "design file %.8s of %.3s not opened (status %u)". Both pc_design and pc_dsn_file need this helper. That is why pc_dfdb_init moves into this header as a shared alias, and why pc_dsn_file now takes a non-const PC_CTX*: recording an error changes the context.

For the bound, kPcErrMax is 50. pc_err keeps counting every error in err_cnt and keeps the first message in err_text. It only writes a line to err_arb while err_lines is below the bound. The statement collector puts the same cap on the sc_error vector. The total count still covers everything, so callers still learn how many errors there were.

Some edge cases matter. pc_design_absent has to return false for an application that has no slot. The version used in the message must match the open ("00" for system applications). A test should compile an application that has no frame file and check that it succeeds. It should make one design file exist but fail to open, and check the message text and status. It should also raise more than 50 errors and confirm that the work file holds 50 lines while err_cnt counts all of them. I still need to check the callers of pc_design that now get null for absent files, to make sure they treat that as empty.